Converting many large files with several jobs at once can exhaust the machine's memory. The only limit today is a per-file pixel count, and it says nothing about what the jobs take together. The convert and planes commands should accept a total memory budget (`--max-memory`, with K, M or G suffixes, defaulting to half the machine's memory). A file that does not fit yet should wait, and one that never could should be refused. Separately, a mixed file whose selection chunk another program stripped cannot be recovered. Convert should let the user restore that selection with `--mask`, or drop the record with `--forget-selection`. The help text should also describe the current behaviour for standard input, out-dir names and damaged JPEGs.

Options are parsed by checking each name against the `kKnownOptions` table. That table records whether an option takes a value and which commands accept it. `Apply` then sets the matching field in `Options`. The only resource limit is `--max-pixels`, which refuses one input by its header. With `--jobs` running several conversions at once, every file can pass that check and together still take more memory than the machine has. Nothing in the command line describes a total.

I add `--max-memory` for convert and planes. It is a byte count shared by all jobs. The alternative the code suggests is to scale `--max-pixels` by the job count, or to lower `--jobs` automatically. That gives the wrong answer for a mix of one huge file and many small ones. A shared budget lets small files run together and makes a big one wait its turn. When no value is given, the default is half the machine's memory. That default is worked out elsewhere, in `MemoryBudgetBytes`, so here I only store what the user typed.

In `Apply`, parsing takes an optional trailing K, M or G as powers of 1024 and strips it. The remaining digits go to the existing `PositiveNumber`. Several inputs must fail with one clear message: an empty value, a bare suffix (the digits become empty), zero, and lowercase or other suffixes, which `PositiveNumber` should reject because they are not digits. Multiplying by the unit could wrap, so I refuse any amount greater than `UINT64_MAX / unit` before multiplying. That needs `<cstdint>`.

`--forget-selection` is a plain flag for convert. It covers a mixed file whose selection chunk another tool removed. Without it the file cannot be converted back. The flag lets the user drop the record and treat the file as `--from` says. Giving `--mask` again restores the selection, which needs only a help-text note, since `--mask` already exists. `Options` needs the new `maxMemory` and `forgetSelection` fields.

Much of the help text now falls behind the other work and needs updating:
- `--max-pixels` is checked from the header before reading on.
- Planes stacks the three components vertically when the picture is too wide to place them side by side.
- '-' as an output is refused when standard output is also an input.
- Out-dir names that are already links, FIFOs or devices are refused.
- Input may be '-' or a pipe.
- Damaged JPEGs, or ones with more than 500 scans, are refused.

I state only what those pieces promise. Planes gets `--max-memory` "as for convert". `ReadPicture` now takes the options and a budget, so its callers need a look too.

Tests should cover:
- "512M" parsing to 512 << 20 bytes, and "1G" and a bare number parsing correctly.
- "0", "", "K", "5k" and a value that overflows with G all being refused with the same message.
- `--max-memory` accepted by planes but rejected by pixel.
- `--forget-selection` accepted only by convert.
- Each help text listing the new options.